The WAN-server HTTP tests each copy the same setup: start `brivane-cli wan-server --http`, read the WAN and HTTP ports it prints, then start `brivane-sim` with three controllers against it. Each file also carries its own polling loop for waiting on a condition. The copies have drifted. One test gives the simulator a 60-second lifetime and the other 120. Only one of them prints the server's output when startup fails. I want one shared, consistent way to start this fixture and to poll, so the tests behave alike and fail with useful output.

Today each test in this file starts its own `ToolProcess` for the server. It pulls the WAN port from the "listening on port" line and the HTTP port from the "http listening on 127.0.0.1" line, asserts both are non-zero, and then builds the simulator process by hand. The two copies differ. The delivery test runs the simulator with `--max-seconds 60` and prints the server's lines when the port assertion fails. The headless-Chromium test uses 120 and gives no diagnostic. A file-local `WaitFor` polls a condition against a `QDeadlineTimer`, sleeping 100 ms between checks. The cluster test has the same loop again as a lambda, so the polling logic exists at least twice.

For the polling, I'll use a shared helper from a common test header and drop both local copies, along with their `QDeadlineTimer` and `QThread` includes. The call sites only need to switch names. Any difference in the default timeout compared with what each site passed before is something I still need to check in the helper. The cluster file is also moving its table-clearing code into a shared place, so this fits the same cleanup.

For the process setup, I'll keep the fixture local to this file as a small struct holding the server, both ports, and the devices process. Its constructor starts the server, reads the two ports, and starts the simulator only when both are non-zero. `ToolProcess` starts its process on construction and probably can't be default-built or reassigned, so the devices member has to be a `unique_ptr` that stays empty on failure. Each test then asserts that pointer is set and streams the server's lines on failure, which gives the Chromium test the diagnostic it was missing. References named `server` and `devices` keep the rest of each test body unchanged. Moving the simulator start into the constructor means a test can no longer fail its assertion before the simulator is launched, so the "only if both ports" check is what keeps a broken server from having a simulator pointed at port 0.

I'll settle the lifetime on 120 seconds, the longer of the two values. The delivery test waits for devices to come online, for two jobs to reach "done", and then for a content identity to change. A longer cap on the simulator can't make it flaky, and a 60-second cap could cut it short on a slow machine.

Member order matters for teardown. The server is declared before the devices, so the simulator is destroyed first. That matches the old local-variable order, where `devices` came after `server` and went first, so the controllers drop before the server they talk to. One subtlety carries over unchanged: if the first port line never matches, `captured(1)` is empty and converts to 0, and the second wait still runs before the failure is reported.

These are tests themselves, so what matters is that both still pass as before. The delivery test must still see SIM1 keep its image and SIM2 receive nothing. The Chromium test must still drive the page against three live controllers. A startup failure in either should now print the server's output rather than a bare assertion.